The folder walk in the search form lists each folder by opening "." again after entering it, even though it already holds an open handle to that folder. Every folder visited therefore costs an extra open and an extra lookup by name. The listing could also differ from the folder actually entered. The walk should list each folder through the handle it entered it by. A folder that may be searched but not read should still be entered and simply list nothing.

Right now SystemFile pushes a level holding a folder handle and then calls SearchFolder with only the path string. SearchFolder calls entries.findFirst with ".", so DirEnum opens the current folder again by name, even though the level already holds a handle to it. I want SearchFolder to take the level's handle, passing levels.back().handle at both call sites: the start folder and each newly entered sub-folder. It then uses a DirEnum::findFirst overload that lists from a FolderHandle. The header declaration changes too, and it needs a forward declaration of platform::FolderHandle. Resolving "." again would be simpler, but it reopens the folder, which is the cost I want to drop.

For this to work, the handles must be readable. They are currently opened with O_PATH, which cannot be listed. FolderHandle therefore opens folders O_RDONLY first and falls back to O_PATH on EACCES, so search-only folders are still entered. DirEnum reads records with getdents64 from a descriptor it does not own, and it must not close it. fill() switches to dirent64 and takes its fstatat base from the handle's descriptor. The handle must outlive the listing, which it does because each level keeps its own.

A test should list a folder with more entries than one read returns, once by name and once through FolderHandle::current(). It should check that both give identical entries and that no descriptors leak. It should also check that a search-only folder opens but lists nothing.